On Windows, the virtual camera only starts when a softcam DLL sits next to the executable. If none is there, or the bundled one fails to load, start fails with a bare "No softcam DLL found". The loader should also try the DLL installed by the softcam driver manager. If that is missing too, it should try to set up the driver automatically. If set-up fails, the error should tell the user how to install softcam by hand, including where to download it. The driver's status should also be logged around camera start and stop, so problems can be diagnosed.

Today `locate_and_load_softcam` tries one place: the `softcam.dll` beside the executable, via `bundled_library_path` and `load_softcam_library`. When that is absent or a load fails, it prints the failure and returns the error "No softcam DLL found". A FIXME there already says the driver manager's path and the automatic set-up come next. Machines that have softcam installed through the manager, but not bundled, get no camera at all.

I'll keep the bundled attempt first and then ask the manager with `get_softcam_dll_path`. If it returns a path, I print it quoted with `reeltwine::quoted` and try to load it. A load failure from that path is printed but not fatal, and neither is the manager having no DLL. Either way I fall through to set-up. I'm putting set-up in its own member, `auto_setup_softcam`, so the ordering in `locate_and_load_softcam` stays readable. It checks `check_softcam_available`. Only when that is false does it run `setup_softcam_driver`. After that it asks the manager for the path again and loads from it, so both fresh and existing installs go through one route. When set-up fails, I fetch `get_softcam_setup_settings` only then and wrap the failure in a manual-install message with the release page URL and the regsvr32 steps. A missing path after set-up gets its own error text.

Outside this file, the header needs the new private declaration and a comment on the search order, and the softcam_manager headers must be included. The virtual camera manager will also print `softcam_status_text` under headings "Before Start", "After Start", "Before Stop" and "After Stop". The "Before" headings are printed even when start or stop returns early.

Tests should pin the order of messages. The existing test, whose bundled library lacks an export, must now show the manager miss and the set-up attempt, then a standard-error message carrying the full manual-install text. A new test puts the library only in the manager's driver folder. It should see the manager path found, loaded and used to create the camera, and the four status headings in order across start and stop.